The `t` picture in FormatDateTime prints the long time with seconds. Reports that show the system time therefore read like "3:07:00 PM". A short time form without seconds is wanted, such as "3:07 PM", which follows the locale's own short time. `tt` should give the long time.

Today LocaleSettings carries shortDateFormat and longTimeFormat, and the header comment lists `c t` as if `t` had one meaning. In practice `t` expands through longTimeFormat, so "ddddd t" gives "11/30/2003 3:07:00 PM". There is no setting for a short time at all. The fix I want is to add a shortTimeFormat field, default "h:nn AMPM", next to longTimeFormat. `t` will expand to it and `tt` to the long format. This is better than stripping seconds from the long picture, because locales write the two forms differently. FromSystem should fill the new field from QLocale's ShortFormat time, through the same FromQtPicture conversion. When that conversion gives an empty result, the default stays.

The picture parser must also read `tt` as one token, not as two `t`s. The header comment needs updating to match. Tests should check that `t` gives "3:04 AM" and `tt` gives "3:04:05 AM", and that a Dutch "hh:nn" setting gives "15:04". They should also check that the system locale's short time still contains the minutes. A report test should pin that the system-time field prints hours and minutes without seconds.